At start-up the program only opens the main window. It never runs the start-up steps the form is supposed to run before it appears, and it never shows the splash screen. If something throws during start-up, nobody tells the user; the program just dies. Start-up should run those steps and show the splash. A start-up failure should show the error to the user and exit cleanly with a failure status. Without this the port behaves differently from the intended application, and users get silent crashes.

Right now main builds a plain QApplication, sets the application name from ApplicationTitle, creates the platform, dialogs, the Brak model and TFormMain, parents the dialogs to the window, shows it and returns app.exec(). Nothing calls the model's creation step, and nothing catches exceptions, so any throw from the window constructor or the start-up work escapes main. The model now gets a CreateBrak that takes a callback for showing the splash. I want the splash as a callback so the model stays free of Qt, and the view passes in TFormSplash::showFor with the platform and dialogs. I also switch to a BrakApplication that holds the dialogs, probably so errors raised inside the event loop can be reported too. That means it needs setDialogs on entry and setDialogs(nullptr) before the dialogs go away. I should check whether the application name is still set somewhere now that the plain QApplication setup is gone.

The ordering needs care. The model must be constructed before the window and live longer than it, so the window goes inside the try block. On both the normal path and the exception path, dialogs.setParent(nullptr) has to run. On the exception path it runs before the error box, so the box never points at a window that has been destroyed. The result defaults to 1, so a failed start-up exits non-zero. A test should throw from CreateBrak and check three things: an error box is shown, nothing dangles, and main returns 1.